End-to-end tests cannot get past the open-file dialog. It is a native window that the test driver cannot reach, so any flow that picks a file cannot be automated. Tests need a way to supply the path a user would pick, or a cancel, without the dialog being shown. Normal runs must keep showing the real dialog.

Today `DesktopServices` takes only the dialog parent. `openFileDialog` parses the title and the name filters, then always builds a `QFileDialog` on `m_dialogParent`. A test has no way to answer it. I want the answer supplied at startup as a file path, so I add a `fileDialogAnswer` argument to the constructor. It defaults to empty, which keeps the real dialog. The parameter goes before `parent`. `Shell` passes it through from a new command-line option, and the parser turns that value into an absolute path.

I use a file rather than a fixed string because it is read each time the dialog opens. A test can then write a different path for each pick, and an empty file means a cancel. A private helper, `answerFromFile`, runs after the filters are validated. It returns false when no answer file is configured. If the file cannot be read, it reports an error and still returns true. Otherwise it strips one trailing line feed and answers null for an empty file. In each case where it answers, it emits `answered` once and returns true, so `openFileDialog` returns without building the dialog.

The parser tests should check that the option is read and made absolute, that an empty value is refused, and that it appears in the help text.